The code base is formatted inconsistently. Some files put opening braces on their own line and others attach them, and short `if` bodies are sometimes joined and sometimes split. In this file, `if`/`else` chains are crammed onto single lines, and a short lambda is wrapped although it fits. This makes diffs noisy and reviews harder. I want the whole project, sources and tests alike, brought to one consistent layout that a formatter can reproduce. Nothing about behaviour should change; the only goal is that later changes show just their real edits.

In this file the style is mixed. `readValue` wraps its `withFile` lambda over three lines, but the whole call fits comfortably on one. `parseProfileInt` has a hex-digit classifier written as a chain of one-line `if`/`else if`/`else` statements. `writePrivateProfileString` and the `ProfileBatch` destructor do the same thing to pick between recording a change in the open batch and reporting a failure, between replacing the file and reporting a failure, or between `deleteSection`, `deleteKey` and `setValue`. Meanwhile a plain guard with no `else`, such as `if (!changed) return true;`, sits on one line. Other files in the project are worse off: they use Allman braces on function definitions and split every short guard across two lines.

The cause is simply that there is no single enforced layout. I'd rather adopt one formatter style and apply it everywhere than hand-tune each file. Under that style, attached braces and lone short `if` guards stay on one line. Any `if` that has an `else` gets its bodies on their own lines, so the branches line up vertically and each branch is its own line in future diffs. Lines are joined when they fit the width limit, and long expressions are rewrapped at operator or argument boundaries. The `readValue` lambda gets joined, and in the tests the long `BoxRecord` and `writeSettings` expressions get rebroken. I'm not going to hand-add braces to the split `if`/`else` bodies, because that would be a style decision beyond what the formatter produces and would make the change harder to verify mechanically.

The main risk is accidentally changing meaning while reshaping control flow. The hex loop must still `break` only when the character is not a hex digit, and `result` must still be updated only after `digit` is assigned. The batch-versus-single branches must keep the same pairing of conditions and actions: within a batch, an unwritable file still only sets `changed`, and the failure is still reported once when the batch ends. Because the bodies stay single statements, splitting them across lines cannot change which `else` binds to which `if`.

Every other source and test file has to be run through the same formatter so the project ends up uniform. That includes the socket code, the Winsock test peer and the form tests, along with adding a closing comment on anonymous namespaces. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits, which is what keeps the layout from drifting back.